Tonight's plan is a forecast, but its web page, JSON summary and other plan views describe it in the past tense, as though the night already happened. The closing rehearsal line reads like a report of a finished night. The page heads the unreached rows with a bare "Never observed", while other views count them as "rows never observed". For a plan, every view should use the future tense and give the same count heading, for example "3 pointings will never be observed", with the singular used for one.

In this file, planJson and planHtml both build the plan summary from describeRehearsal(plan.rehearsal). That call takes no tense, so it produces the closing line in the voice of a night that has already been run. That is right for a real night log but wrong for tonight's plan. planHtml also hard-codes a plain "Never observed" heading. The SVG and the text table instead print their own "N rows never observed". So the same plan reads two different ways depending on where it is viewed.

I am giving describeRehearsal a Tense parameter that defaults to past, so the existing night-log callers keep their wording. Every plan view will pass Tense::future. For the count heading I am adding neverObservedCount(plan) next to neverObservedText. It builds "N pointing(s) will never be observed" and picks the singular when N is 1. The HTML, SVG and table all call it, so their headings can no longer drift apart. In the HTML I pass its result through htmlText, the same as the other text on the page, even though it contains only digits and words.

neverObservedText still says "before the night ended", so that changes to "ends" to match. The diagnostics plan section also says "pointings observed" and should become "will be observed". Tests should pin down three things. The JSON summary and the HTML paragraph should use the future wording. The heading should read "1 pointing will never be observed" for a single row and the plural otherwise. The HTML never-observed block should still be left out entirely when the list is empty.